The settings dialog gives no way to check where the printer actually puts ink on a card. A user can only reset the addressee and sender positions to their defaults. We want a "印刷位置の確認" entry under the 初期値 menu. It should print a check sheet and then let the user correct the offsets from what they measure.

The 初期値 menu in TForm5::buildMenu holds only N5 (宛先位置の初期化) and N6 (送りもと位置の初期化). Both are wired to ResetOffsets. If a printer feeds the card shifted, the user has to nudge each offset bar by trial and error. I'll add a third action, N7, labelled 印刷位置の確認, and put it last so the existing order stays as it is. Its handler first prints a calibration page. If there is no print hook, or the print fails, it shows the printFailed error and stops. Otherwise it opens a dialog that asks how far the addressee and sender blocks came out shifted. When the dialog is accepted, the handler applies those shifts to the current user and refreshes every offset bar. Through N7, the offsets can only move once the sheet has printed.

The MenuBar test in this file should pin the 初期値 menu to three actions in order: N5, N6, then N7 with the exact text 印刷位置の確認. The calibration page itself will be covered by a CLI test.